Several data-entry windows (the movement window, the shipment window and the trade entry window) each carry their own copy of the same closing rules. Esc must not close them. Closing through the window manager must undo pending work just as "Vazgeç" does. Any close before "Kaydet" or "Vazgeç" must discard. Enter in the notes field must move on to the next field. These copies differ in small ways and are easy to get wrong when a new window is added. I want this behaviour defined once and shared by all of these windows, with each window's visible behaviour unchanged.

Today MovementWindow derives straight from QDialog and keeps its own m_mode and m_finished. It overrides keyPressEvent to swallow Esc and showEvent to put focus on the TARIH row. It overrides closeEvent so that a window-manager close while not finished is ignored and routed to discard(). It overrides done() so that an unfinished window discards instead, and a finished one zeroes m_mode, calls the closing() hook and then closes. Frm_Sevkiyat and TradeEntryWindow do much the same. They also install an event filter on their notes QPlainTextEdit so that Enter moves on. Three copies of rules that guard the shared transaction is the real problem. If one window drifts, uncommitted rows stay pending, and the next commit from any window makes them permanent unseen.

I'll introduce a base class, ui::EntryDialog, constructed with the mode. It owns the mode, the finished flag (finished() and finish()), the Esc swallowing, the close and done() handling, and an Enter pass-through for a given widget (passEnterOn). Each window declares discard() as an override, because the base must be able to call it when an unfinished window is closed. Each window also supplies focusFirstField(), which the base calls when the window is shown. I prefer this to a free helper or an event-filter object. The close logic needs the dialog's own closeEvent and done(), and it needs the subclass's discard(), so virtual hooks on a common base are the natural fit. MovementWindow keeps its own save() and discard() bodies and only replaces the field accesses with finished(), finish() and mode(). Its public mode() accessor goes away because the base provides it.

The edge cases are in the order of operations. save() and discard() must call finish() before reject() or accept(). Otherwise the base's done() would call discard() again, and this time recursively. Today both already set the flag first, and that has to stay. The early return on finished() in both functions keeps a second click harmless. MovementWindow used to offer a closing() hook that ran just before the window closed, and it reset m_mode to 0 there. I'm dropping both here. Any subclass that overrides closing(), or relies on mode() reading 0 after close, still needs a look, and the base may need to carry an equivalent.

Besides the header and the two sibling windows, the build has to pick up the new entry_dialog files. A test should pin down the following. Esc leaves the window open. A window-manager close on an unsaved window leaves nothing pending in the transaction. done() called directly on an unfinished window discards. After "Kaydet", closing does not discard. Enter in a notes field moves focus onward. Focus lands on TARIH when the movement window opens.